The player's table window needs to be a proper player table. It should show the table's own status lines, know the game parameters such as type, currency and buy-in range, and keep the player's settings. An automatic re-buy should buy the same amount the player last chose. Today the buy-in amount is forgotten as soon as it is sent, and the table scene never learns the game's parameters.

Right now slotActionGameListBuyin and slotBuyin take the chosen amount and send it to the server, either through the params list or through a ServerCommand with "userBuyin", and then discard it. When the server later asks for a re-buy, nothing records what to offer. I'll keep the amount in the private data as lastBuyin in both paths. I store it after the client check, so a buy-in made without a client doesn't overwrite it. Both the lobby's buy-in on a named table and the in-table buy-in should count as "the last buy-in".

slotGameParametersEvent currently hands the parameters to CommonController and then caches type, currency and the buy-in range on the controller only. The scene is now a PlayerGameScene, so when the params are valid I'll apply them to every scene that casts to one. The qobject_cast keeps plain GameScenes untouched. Because this file now uses that type, it needs its header included. A test should check that a valid parameters event reaches the table scene and an invalid one does not. It should also check that lastBuyin matches the most recent buy-in from either entry point.